The scripted system driver used in tests cannot simulate game pads. Tests can script keys, mouse, focus and close requests, but they have no way to plug in or unplug a pad, press or release its buttons, or move its axes at a given clock time. Pad support is now arriving in the real driver and in the input layer, so this is a gap. Tests need to script pads the same way they script other input, with the pad's name carried on the event. A listener that starts late should also be able to learn which pads are already connected and where their axes rest.

Today the scripted driver keeps a time-ordered queue of TQueuedEvent holding at, id, data, x, y and a source. Deliver updates pointer and held-key state, then calls EmitSystemEvent without any extra payload. QueueEvent computes the insertion point with upper_bound on the distance from now, so events with the same time stay in order. A pad connect has to carry the pad's name, and these int fields cannot hold it. The input layer reads that name from event.extra as text. So the queued event gets a Ref<TObject> extra field, and Deliver passes it through to EmitSystemEvent. I am splitting the insertion logic into an Enqueue that takes a whole TQueuedEvent. QueueEvent keeps its signature and forwards with a null extra, and ConnectPad builds its event with MakeText(name). The other pad helpers need no payload, so they can stay inline wrappers around QueueEvent.

The driver also needs an AnnouncePads override that re-emits the current pads. That means Deliver has to track pad state as events actually go out, not as they are queued. Connect stores the name and a zeroed axis array, and disconnect erases the entry. An axis event updates the pad only if the pad is connected and the axis lies in 1..PAD_AXIS_TRIGGER_RIGHT, so a bad index cannot write past the array. AnnouncePads emits PadConnect for each pad with its name, then a PadAxis event for every axis away from 0. Axes at rest are skipped because a fresh connect already implies 0. I keep the state in a std::map so the announcements come out in pad-number order.

Tests should check that a scripted connect reaches listeners with the name in extra. They should check that same-time events keep their order, that an out-of-range axis is ignored, and that AnnouncePads after a disconnect says nothing about that pad. They should also check that AnnouncePads reports only the non-zero axes of the pads still connected.